The assertions in the XmodemTest case TransferEndStopsThePeer are hard to read. The block-count check compares a value against itself when the transfer fails. The cancellation check is split across two one-sided assertions. I want each check to state plainly what it requires, so a failure points straight at the broken expectation.

Right now the block count is checked with EXPECT_EQ(rx.blocks, r.rc ? rx.blocks : 8u). When r.rc is nonzero that compares rx.blocks with itself, so it passes trivially. When r.rc is zero it requires 8 blocks. The intent is "on success all 8 blocks arrive", and EXPECT_TRUE(r.rc || rx.blocks == 8u) says that directly. The cancellation is checked twice. EXPECT_TRUE(rx.cancelled || !r.rc) covers failure implying cancel, and EXPECT_FALSE(rx.cancelled && !r.rc) covers success implying no cancel. Together they mean cancelled equals (r.rc != 0), so I fold them into one EXPECT_EQ and keep the "the receiver was told to stop" message.

The meaning stays the same for every fault row, so the rc values in the table need no edits. The EXPECT_EQ form also prints both sides when it fails, which is better than a bare boolean. The lost, frameSize and eots checks stay as they are.